The column count constant and the INI value length limit are named with a plain `ColumnCount` / `MaxValueLength` style. Other constants use a `k` prefix, so the names are inconsistent. Renaming them needs every caller, including benchmarks, tests and fuzzers, to follow so the project keeps building.

This file writes a million synthetic entries for benchmarking. It sizes the master `TStringGrid` with `ColumnCount` columns and two rows, and it declares a per-row `AnsiString texts[ColumnCount]` array. The constant is being renamed to `kColumnCount` to match the `k`-prefixed style, and `TIniFile::MaxValueLength` becomes `kMaxValueLength` in the same pass. Because the old names go away, every use has to move in step or the build breaks. Here that means the grid constructor and the texts array. One fuzzer, the pair-save test and the view helper need the same edit.

I'm doing a plain rename rather than keeping a deprecated alias. An alias would leave two spellings around, and the callers are all inside the project. Nothing changes at runtime: the array size and grid dimensions stay the same value. What needs checking is that everything compiles. I should also search the rest of the project for stray uses of the old names, since a rename can miss files.